The grid-cell test for a long text only checks that its column is no wider than a bound taken from the code's own constant. It never checks that the column is too narrow. The test should state plainly that an ordinary 60-character name fits and is never cut below 50 characters.

Right now the test in ALongTextStopsItsColumnAndIsItsCellsToolTip computes its room as averageCharWidth times GridCells::kColumnCharacters. It then checks that both columnWidth(0) and sizeHintForColumn(0) are at most that room. Because the bound is read from the very constant under test, a change to that constant moves the expectation with it, so the test cannot catch it. There is also no lower bound, so a column squeezed far too narrow would still pass.

I want the test to state the requirement in numbers. A long name of 60 average characters is the ceiling for both the width and the size hint. The column width must also be at least 50 average characters, so resizeColumnsToContents cannot elide an ordinary long name to nothing. The tooltip checks stay as they are: the long cell shows its whole text, and the other cells show none. The bounds depend on the font, so I measure both with the grid's own fontMetrics.